The world context is reached two ways today. It is a field of the game state (Globals.World), so resetting that state for a new run is entangled with it. Each area also keeps its own accessors for the same services: the menu code has Host, MenuPictures and MenuEngine, and the game code has GameEngine. One shared world context is wanted, separate from the game state, with one set of accessors that both the menus and the game use.

The front-end header defines three inline helpers that dereference Globals.World: Host(), MenuPictures() and MenuEngine(). The game-field code has its own GameEngine() and reaches Globals.World.Pictures directly. These are two names for one engine and one picture collection, and both depend on the world sitting inside the game state. I am moving the context into its own extern World, declared in state/WorldContext.h. That header will carry one accessor per service: SpriteEngine(), Pictures(), InputStates() and Host(). The front-end header then only includes it and drops its local helpers. NewPictureSprite switches to SpriteEngine(). I am not keeping MenuPictures as an alias, because a second name is the problem being fixed.

Every caller has to change with it. The help, score and menu screens move to Pictures() and SpriteEngine(). The world code moves off GameEngine(). FillWorldContext writes World.PlaySound and World.Host. The headless menu tests set World.Host and compare against Pictures().Items(n). The context header only forward-declares TFrontEndHost, and TFrontEndHost is defined in the front-end header, so the header comment should note that it points upward. A test should check that the help screen still picks pictures 24 and 25 and makes no host calls. The main form still needs to clear World before it destroys the components.